A tune file whose name contains an ampersand, such as "O'Neill's reels & jigs.abc", is shown wrongly. When the file is opened and the program asks for an alias, the question's first line should be the file's path, but the "&" disappears and the next letter is underlined as a keyboard shortcut. The same happens to the file's entry in the Recent files menu. Users, and screen readers that read these texts aloud, should get the path exactly as it is on disk. Whatever ends up showing the path, it must show every ampersand.

Opening a file with FichierOuvrir can show a QInputDialog asking for an alias, and that question starts with the file's path and a line break. The path also becomes the text of an action in mnu_Recents. Both places read "&" as a mnemonic marker. The QInputDialog prompt is a QLabel with a buddy, namely the input box, and a QMenu action text always treats "&" that way. So the raw path loses its ampersands and gains a spurious shortcut. Apostrophes in the same name do no harm, so the ampersand is the character this name needs care for.

The fix I want is to escape user-supplied text at the points where it becomes a mnemonic-bearing caption, by doubling each "&". I won't try to strip or reject the character, because the path has to stay intact for reopening the file. The escaping belongs only in the displayed text. The stored path, and whatever the recent action carries to reopen the file, must keep the real name. Escaping every "&" also covers names that already contain "&&", since each one doubles. Other places that put file names or tune titles into labels, menus or buttons probably deserve a look for the same fault.

The test should check what the user actually reads, and the accessible name is the right measure. Qt strips single mnemonic markers from it and turns "&&" back into "&", so an unescaped path fails and an escaped one matches exactly. For the dialog, I'll answer the QInputDialog through ModalDriver, read the prompt label's accessible name, and expect it to start with the path followed by "\n". For the menu, I'll take mnu_Recents[0], find its QMenu through associatedObjects, walk the menu's accessible children to find that action, and expect its name to equal the path. I'll use MessageBoxPrompter while the dialog shows and restore ScriptedPrompter afterwards.